Before a click, the step runner points the mouse at the target element. Today that pre-click pointing can scroll the page and go through a full hover action, which can cost time or fail on elements that are off-screen, zero-sized or inside frames. Pointing should be a light, best-effort step: move the pointer only when the element is plainly visible in the top page's view, and otherwise leave it to the click.

Right now `_point_at` runs the WATCH script, which installs the `beforeunload` flag and resets it, and then calls `h.hover()`. That hover is a full handle action. It probably scrolls the element into view and runs its own actionability checks, so this early step can move the page or stall on an element that is hidden, empty or covered, and none of that is bounded by `deadline`. What I really want is a cheap mouse move to trigger hover-driven behaviour such as a navigation started on pointer entry. The later LEAVING check then catches the navigation. I'll have WATCH also return the element's centre from `getBoundingClientRect`, but only when the element has positive width and height, its centre lies inside `innerWidth`/`innerHeight` at non-negative coordinates, and its window is `w.top`. Frame-relative coordinates would be wrong for the page mouse, so for frames I return null. When WATCH returns an array I call `keeper_.get_page()->mouse().move` with those coordinates; otherwise I return, and the click moves the pointer itself.

One edge I accept: on the early return the LEAVING check is skipped entirely for that element. Also, a raw move lands on whatever sits on top at that point, not necessarily the element. Tests should cover four cases. An in-view element in the top page receives the move and still triggers the leaving wait. An element below the fold causes no scroll. A zero-size element gets no move. An element inside an iframe gets no move, and its click still works.